Saving a document can quietly change what the file is. Regular files are always replaced with a new file beside them, which can break hard links, reset owner, group, mode or extended attributes, and even "succeed" on a file the user has no permission to write. Saves should honour the file's permissions and keep its identity, while still never leaving a half-written file behind.

Today write_text_file treats any regular or new file one way: it writes a temporary file beside the target and renames it over the path. Only devices and pipes go through write_in_place, which opens with O_TRUNC and writes. The rename never asks whether the path itself is writable, so a read-only file in a writable directory gets replaced anyway. The swap also gives the path a new inode. A second hard link keeps the old text, and ownership, mode and attributes become whatever the new file got. My plan is to open the path for writing first, without truncating, so that a path that cannot be opened returns that error and nothing changes. Only then, and only where it keeps one name, the owner, group, mode and attributes, do I replace through a new file. Otherwise I write the already-open descriptor in place. Fd has to become movable to carry that descriptor around, and xattr calls are probably needed to copy attributes.

I also want the temporary name made in one place with a clear rule: pid plus a counter keeps it unique while the process lives, and a salt keeps it clear of leftovers from an earlier process with the same pid. The random source is a function pointer, so a test can make it fail and check the fallback to the time, and can check that two names differ. Tests should also pin down these cases: a read-only file returns an error and keeps its bytes, a hard-linked file stays linked, and a failure to store the new text leaves the old file.